When the output file cannot even be examined (for example because its name is far too long), the error should say "cannot write" followed by the name the caller gave and the system's reason. It should not expose the host path, end in a stray period, or leave temporary files behind.

Before TempOutput::Create makes its temporary file, it probably checks what already sits at the target path. When that check itself fails, the message is built from the wrong source: the host path, or a library exception whose text carries the full path. The caller passes a separate shown name such as "shown.mp4" precisely so that messages can use it. A filename of 300 'a' characters plus ".mp4" is a portable way to make the check fail. It probably exceeds the per-component name limit on common systems without needing permissions or special files.

I want this failure to go through the same wording as the other refusals: "cannot write <shown>: <reason>". The reason should come from the error code, not from exception text. System messages, especially on Windows, can end with a period and line break, so I strip those. The test pins down several things. The text starts with that prefix and has a real reason after it. The test directory's path never appears in it. The last character is not '.'. The directory listing stays empty, so nothing half-made remains.